The editor library's CUBEtapa, DefinirVarMC and GerarVarMC exports always report the feature as unavailable, however bad their input is. A caller that passes a malformed record gets the same response as one that passes a valid record. Examples are a CUB record whose value or description arrays are shorter than the stage count, or Monte Carlo options whose distribution list is shorter than the declared quantity. These entry points should reject such inconsistent records quietly, return 0, and leave the output untouched, with no window appearing.

Right now the three exports ignore their arguments and go straight to Exportacao(Indisponivel). That means even a record whose arrays are too short for its own counts reaches the unavailability path. It presumably shows a modal message, and it returns whatever that yields. Wizard already appears to validate its record and refuse a mis-sized one, as the existing test WizardSalvaPelaBarraERecusaRegistroMalDimensionado suggests. I want these three to follow the same rule: check first, and only fall through to the unavailable message when the record is coherent. I'll gate each one on RegistroEditavel, using the overload taking the stage count plus the CUB record and the one taking MCOpcoesIn. Those overloads probably need a look or an addition, so that they compare Valores/Descricoes lengths against the etapas argument and Distribuicao against Quantidade. DefinirVarMC also needs a non-null funcoes. GerarVarMC needs non-null variaveis and a sink, and it should check the pointer before dereferencing.

The test loads the library through dlsym and runs a QTimer watcher that closes and counts any modal widget, so any dialog that opens is caught. It builds a CUBETAPA with 2 values and 3 descriptions. It then calls CUBEtapa with 3 and with 11 stages, expects 0 from both, and expects the output pointer to stay null. It also builds MC options with Quantidade 2 and a distribution array of length 2 but nothing else filled. It expects 0 from both MC entry points and zero windows overall. The MC case only rejects if RegistroEditavel inspects more than the distribution length, so that check must cover the other per-variable arrays too.